The run warning lets the user stop the coming countdown action or dismiss the warning, but it gives no way to put the action off. Users who need a few more minutes must either cancel outright or let it happen. The warning window and its desktop notification should both offer a postpone choice that buys more time. The refusal report should keep only its two buttons.

Today NoticeWindow takes a region name, an action text and a dismiss text. It builds two non-default buttons in a row and emits actionRequested, or hides itself and emits dismissed. The same class also serves the report of a refused action, which has no use for postponing. So I will make the extra button optional and not force it on both. The constructor gets a postponeText between the action and dismiss texts. Where that text is empty, postponeButton stays null. Otherwise the button sits between the other two and emits a new postponeRequested signal. The loop that sets up the buttons has to skip a null entry and also add each button to the row, which replaces the fixed addWidget calls. The comments change from "second button" to "last button".

The path runs through NoticePresenter: Buttons gains defaulted postponeText and postponeLabel fields, and the presenter forwards both the window's signal and the notification's postponeChosen. DesktopNotification gains an optional second action, including in its stub build, and its test passes an empty label. RunWarning supplies the texts and connects postpone. A test should check that no postpone button exists when the text is empty, and that pressing it, unlike dismiss, emits postponeRequested.